Looking up a point on the curve currently writes into the shared curve state. The station, offset and skew of the query are stored in it, and so are the resulting coordinates and azimuth. That means every read-only operation needs a mutable state: the point lookup, the main-point rows of the elements display, the station-offset inverse, and the stakeout table. It also means a lookup leaves stale query fields behind that other code could read by mistake. Computing a point should be a pure query of a fixed curve, with the elements of the curve unchanged and no leftover results stored in the state.

Today each segment method (ZX1, HY, YQ, YH, ZX2) takes a CurveState& and reads its query from s.K, s.m and s.a. It stores the tangent azimuth in s.FWJ and then calls ApplyOffset, which writes s.Xp and s.Yp. PointAtStation fills in those three query fields, dispatches on SegmentAt, and returns a CentrelinePoint copied back out of the state. ApplyOffset's comment even says FWJ must already be stored, which is an ordering rule that exists only because the state doubles as a scratchpad. The elements display has its own Lookup helper that does the same field dance, and the header says ComputeMainPoints leaves the query fields at the YH station. So an implementation detail has become documented behaviour.

The root cause is that the query and the result live inside the curve description. The fix is to pass the query in and return the result. Each method becomes CentrelinePoint(const CurveState&, const StakeQuery&). ApplyOffset takes the query, the centreline point and the azimuth, and returns the finished point. StakeQuery already exists as the parsed stake input with k, m and a, so I move it somewhere the centreline code can see it rather than invent a parallel struct. The early-outs in HY and YH for a zero-length spiral just return YQ(s, q). The switch in PointAtStation returns straight from each of the first four cases. For ZX2 I break and return after the switch, so every path visibly returns a value.

I could keep the mutable state and add const wrappers that copy the state first. That would leave the methods impure and the ordering rule intact, and copying the whole state per stake in the table loop is wasteful. Making the methods pure instead lets const ripple outward properly.

The ripple follows. ComputeElementsDisplay, ComputeStationOffset, BuildStakeoutTable, ComputeStakeRows and the ForEachStake template all take const CurveState&. The Lookup helper and ComputeMainPoints go away in favour of a per-row main-point computation declared in its own header. MainPoint moves there too. ZH and HZ still come straight from the elements. HY, QZ and YH still come from the HY, YQ and YH methods called directly, with m = a = 0, not through the selection rule, so the join behaviour at the boundaries is kept. Whether the K, m, a, Xp, Yp and FWJ fields can be dropped from CurveState needs a look at every other reader, probably the UI and the CLI JSON. If nothing else reads them, they should go.

As for edge cases, behaviour must not change numerically. Each method computes the same expressions in the same order, only into locals, and the Checked labels stay the same, so a FloatFault carries the same message. The display's catch of FloatFault keeps working because the main-point computation still throws from inside the try. Dispatch at segment boundaries is untouched because SegmentAt is unchanged.

In the tests, RunMethod reduces to method(s, {k, m, a}), and the join table's function-pointer types change to the new signature. The default-stake test currently asserts that s.Xp and s.K were written, which is exactly the side effect being removed. I replace that with the property I actually want: calling PointAtStation twice with the same arguments on the same const state gives bit-identical x and y. The existing checks still pin the default point at 10000 to 5e-5, the offset side convention, and the agreement of neighbouring methods at the main points within their tolerances. Together these show the refactor moved no coordinates.